The nearest-neighbour stretch builds a table with one source index per destination column before it writes any rows. When a short line is stretched to millions of pixels, that table can outgrow the 1-bit or 8-bit row it serves. I want the stretch to hold a bounded amount of memory per call whatever the line's length, and I want its allocation-failure test to match the allocations it still makes.

Today IEStretchNearest allocates two work buffers. One is a vector of int with dW entries that maps each destination column to a source column. The other is srow, a copy of one source row. It fills the map once, then loops over the rows. For a 1-bit or 8-bit destination many pixels wide, the int map is larger than the destination row itself, so memory grows with the line. I'll drop the map and step through the source columns for each row with an IndexStepper built from sW and dW, advancing it alongside i. This costs a little recomputation per row, but the only work buffer left is the row copy. That copy has to stay, because a temporary-file destination's view may replace the source row.

The fault-sweep test in this file assumed at least two refusable allocations for each call. The stretch case now has only srow, because the destination's own buffer is already large enough. I'll give each call an expected allocation count, 2 for the shrink and 1 for the stretch, and compare failures against that count. The growth suite should also get rfNone cases for colour with alpha and for 1-bit, so the bounded memory is actually checked.